Three problems in the transit screens. In the register form, "Data:" for the simplified-procedure permit cannot be left blank, even though not every register has a permit date. The clearance list for a transit heads its grid columns with the form's long labels, colons included. And a new clearance is first saved without its transit and only linked in a second step, so for a moment, or for good if that step fails, the row belongs to no transit. Wanted: an optional permit date, short column headers (Numer, Data, Procedura), and every new clearance saved with its transit from the start.

Right now TOdprawyWin overrides AfterApplyNewEdit. It lets the base class insert the row and return its id. Then, for a new row only, it runs a separate "update TRANZYTY_ODPRAWY set TRANZYTY_ID" keyed on ID_TRANZYTY_ODPRAWY. So the insert itself carries no TRANZYTY_ID. The row is briefly an orphan, and it stays one if the follow-up statement fails. The link also lives outside the record the edit box builds, so anything that reads that record on save never sees it. The list is filtered by "TRANZYTY_ID = :TRANZYTY_ID", so an orphan clearance would also vanish from the window it was added in.

The root cause is that TRANZYTY_ID is not in OdprawySpec at all, so the edit box has nowhere to put it. I am adding it as Hidden("TRANZYTY_ID"), the same way RejestrySpec already carries Hidden("IE015_NADAWCA_ID"). Then I am swapping the override: instead of patching after the insert, I override GetEditBox. I call the base GetEditBox, and when is_new is set, I put tranzyt_id_ into box->Record() under TRANZYTY_ID before the user even sees the form. Filling the key here, and not in a before-insert hook, means the value travels through the normal save path as an ordinary hidden field. I have to confirm that Record() hands back a modifiable map, and that the hidden field is written on insert but left alone on edit. Existing rows keep whatever TRANZYTY_ID they already have, because I only fill it for new ones. The header declaration changes from AfterApplyNewEdit to GetEditBox to match.

For the grid captions I am adding a small helper, WSiatce, next to Items and Hidden. It sets FieldSpec.grid_caption, so the form keeps "Nr odprawy:" while the column reads "Numer", with "Data" and "Procedura" for the other two. A second helper, MozeBycPusta, sets may_be_empty on PU_DATA in RejestrySpec. I am doing it there, not by changing F's defaults, because only the permit date should become optional. OdprawySpec also picks up two further constructor arguments after the order clause, an empty one and true. I need to check which TableSpec members those positions map to, and that true turns on the behaviour this list needs rather than something unintended.

Edge cases to watch. With tranzyt_id_ at zero or missing, the hidden field would store that value silently. The constructor always gets an id from its caller, but it is worth a look. Once the date may be empty, it has to save as a null, not as a blank string the database rejects. Adding a hidden column must not shift the visible columns or their order in the grid.

Tests should check three things. First, adding a clearance through TOdprawyWin inserts a row whose TRANZYTY_ID equals the transit's id, with no separate update, and the row then shows in the filtered list. Second, editing an existing clearance leaves its TRANZYTY_ID unchanged. Third, the grid headers read Numer, Data and Procedura. A register test should check that a record saves with PU_DATA empty.